Tests that exercise installation code can't yet control where the system says its special folders live (home, desktop, applications menu, autostart, system XDG config, config, programs) or which volume a path is on. Installation logic that depends on these can't be tested without touching the real machine. The test fake of the system layer should let a test place all special folders under a chosen root, override single ones, and dictate the volume answer, including "no volume".

The test double FakeSystem already replaces the platform::System that the rest of the code reaches through platform::system(). It remembers the previous instance in m_previous and lets a test opt into faking pieces one by one: the shell, processes, windows and the clock. It does not yet override specialFolder or volumeOf. The platform layer is gaining installation support, such as tree copying and commands run as the invoking user, and that code probably asks for special folders and volume information. Tests of it would then hit the real home directory and the real mounts. I'm following the existing opt-in style. fakeSpecialFolders(root) fills a public specialFolders map with one subfolder per kind under root, named "home", "desktop", "applications", "autostart", "etc-xdg", "config" and "programs", so a test can then change single entries. fakeVolume takes an optional VolumeInfo, where nullopt means the path lies on no volume, and sets m_volumes. I'm adding QMap and optional includes.

volumeOf records each path in volumePathsAsked, like windowTitlesAsked does, so tests can pin which paths were queried. I still need to decide what specialFolder returns for a kind that isn't in the map, and whether both overrides fall through to m_previous when faking isn't enabled. Tests should check that fakeSpecialFolders lays out the named subfolders, that a single override sticks, and that the nullopt volume is passed through.